The page's own shortcuts (Ctrl+F for find, Ctrl+P for print, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom) and Ctrl+wheel zoom only work while the web page itself has the keyboard focus. Right after typing an address, the focus sits in the URL box, so Ctrl+F does nothing until the user clicks into the page. Ctrl+wheel over the URL box flips through the address list instead of zooming. These shortcuts should work from anywhere in the main window, including the URL box and the tab strip, and act on the tab in front.

At present GtkToolkit::OnKeyPress translates the key and returns false at once when the translated key is zero. Otherwise it asks input_->KeyPreview and returns whatever that says. Anything the window does not consume goes to the focused widget. The page's find, print and zoom keys live in PageArea::OnKey, a signal handler on the page widget, so they only fire when the web view has focus. Ctrl+wheel is the same: PageArea::OnScroll is attached to the page, and the window does not look at scroll events at all. Over the URL combo, GTK's ComboBox uses the wheel to change the selection.

I will split PageArea's handlers so the key and scroll logic become plain members, HandleKey and HandleScroll, which the window can call directly. The existing static callbacks become thin wrappers around them. In OnKeyPress I keep the KeyPreview call first, but a zero key no longer returns early, because keys such as plus or underscore may not translate to a virtual key yet still matter to the page area. If nothing consumed the key, I find the shown tab's PageArea and hand it the event. The exception is when that tab's view already has focus: the page's own handler will see the key there, and calling it twice would zoom twice. To find the front tab I need PaintedTabs::Shown, which returns the first visible browser, and a ShownPageArea helper that maps its view through PageArea::Of. With no tab open it returns nullptr, and I do nothing.

For the wheel I add scroll and smooth-scroll masks to the window and connect a handler that runs before the default one. It forwards to HandleScroll, which itself ignores events without Ctrl. Over the page, the page's handler sees the event first. The combo needs its own pre-default hook, because its built-in scroll handling would otherwise take the wheel before the window does. That hook calls OnScroll only when Ctrl is held, so a plain wheel still cycles the list. ComboPeer has to expose the combo widget for this. Calls into page code go through Guarded, as KeyPreview does.

Tests should focus the URL box with Alt+D and then check that Ctrl+F opens the find bar and counts matches. They should also check that Ctrl+plus and Ctrl+equal zoom only the current tab from there. Escape should still return focus to the view.